After a whole library list is loaded into the index, the GUI stutters the first time documents then arrive one at a time. With a library of around 100,000 documents, adding even a single document can force the slot table, the id lookup, the library-order list and the per-column sort lists to grow. That growth copies or rehashes every existing entry on the GUI thread. The index should keep spare room after a full load, so that a trickle of single additions stays cheap until the next full list replaces everything.

Today `assign` builds `slots` at exactly `library.size()`. It reserves `m_byId` for exactly `m_slots.size()` and resizes `m_order` to that size, and it copy-assigns `m_byAmount` and `m_byFile` from `m_order`. A copy-assigned vector probably ends up with a capacity close to its size, and the other containers are sized exactly. So each container is full or nearly full when `assign` returns. The first document added singly then makes the vector reallocate or makes the hash table rehash, which touches all 100,000 entries at once. That is the hitch users see. `rebuildRows` has a similar problem: it takes `shownInLibraryOrder()` as it comes, with no headroom.

I'll add a small helper in the anonymous namespace that returns the count plus a sixteenth of it plus 64. That gives proportional slack for large libraries and a fixed floor for small ones. `assign` computes this once and reserves it on the slots vector before resizing, on `m_byId`, and on `m_order` after clearing it. Clearing first matters: the capacity must exist before `resize`, and a moved-from or old vector may hold leftover elements. For the two sort lists I'll clear, reserve, then `assign` from a range instead of copy-assigning, so the reserved capacity survives. In `rebuildRows` I'll build the shown list inline, filtering `m_order` with `shows`, into a vector that has the same headroom. I'm leaving `shownInLibraryOrder` itself alone because other callers may not want the slack. I considered growing on demand with a bigger growth factor, but that still moves everything at the moment of growth. Reserving up front costs memory once, during the load that already does the heavy work.

Edge cases: an empty library still gets 64 slots of room. The order of reserve and resize on `slots` must keep every default-constructed `Entry` valid. A test should load a large list, record the data pointers of the order and sort vectors and the bucket count of the id map, add a handful of documents singly, and assert that none of them changed.